Part of the server-exports test file does not match the project's formatter output. The SwitchRefusals case table wraps long entries by hand in an uneven way, and the range-for over the default-server keys in DeleteDefaultServers breaks inside its braced list. A host command that returns the UpdSwitchModulesType result is also wrapped the same uneven way. These spots should read as the formatter would leave them, so that a format check passes and later edits do not pick up unrelated whitespace noise. Test behaviour, case names and expected error codes must not change.

In SwitchRefusals, each case in the table is a brace-initialised record holding a name, an empty brace, the result of a LIB(...) call, and an expected code of 0x1301 or 0x5007. Entries that fit on one line, such as the empty-group and unknown-modules-type cases, stay on one line. The longer entries are wrapped by hand at different points. Some put the call on a second line with the code after it. Others leave the call on the first line and push only the code down. The range-for in DeleteDefaultServers breaks its initializer list partway through the string literals. This is probably not the layout the formatter produces.

The problem is hand-wrapping, not behaviour. For a braced entry that does not fit, the formatter seems to put each element on its own line, aligned under the opening brace. For the range-for, it breaks after the colon and keeps the whole list together on the next line. I would rather run the formatter over these spots than re-wrap them by hand in some new style. Hand-wrapping is what caused the drift, and a formatter run keeps the file stable against future checks. The records that already fit stay untouched, so the table ends up mixed. That mix is expected formatter output, not an inconsistency to fix.

The host command that returns the UpdSwitchModulesType result has the same issue. Its return statement packs the long UPDHOST_EXPORT call onto the line with the opening brace, then puts the empty string on its own line. The formatter opens the brace, puts the call on its own indented line, and puts the empty string after it. That file gets the same treatment. Other files may be affected too and still need a look once the formatter has been run over the tree.

Nothing here should change meaning. Every case keeps its name, arguments and expected code, and the loop still checks the same four keys. I add no new test. The check is that the existing tests still pass unchanged and that a format check reports nothing for these files.